Top-level windows show the program's icon in some places but not others. The task bar and the Alt+Tab window switcher often fall back to a generic or badly scaled icon, because only the large icon is supplied and windows never announce their icons themselves. Every normal (non-popup) window should show the program's own icon at both the large and small sizes wherever the shell shows it. Programs without an icon resource should keep getting the system default.

Right now registerWindowClass fills only hIcon, by loading resource 1 with LoadIconW and falling back to the system icon 32512 when that fails. hIconSm stays empty, so Windows has to shrink the big icon for the small slots, and the result can look wrong. I'll load resource 1 a second time with LoadImageW at SM_CXSMICON by SM_CYSMICON and store it in hIconSm, so the small size is a real image picked from the icon resource. If the program has no resource 1, LoadImageW returns null. The class then has no small icon, and Windows probably derives one from the fallback hIcon, which is acceptable. The load flags are 0, so I should check that the handle is owned correctly and never needs freeing per window.

The class icon alone isn't enough. The task bar and switcher ask the window itself first (WM_GETICON) and only look at the class after that. So in NativeWindowHost::create, once CreateWindowExW succeeds, I'll send WM_SETICON for ICON_BIG and ICON_SMALL with the values read back through GetClassLongPtrW. Reading from the class keeps a single source of truth, fallback included. Popups are skipped because they have no task bar presence. A null small icon just sends null, which is harmless. A test should check that a non-popup window answers WM_GETICON for both sizes with the class icons, and that popups return none.